Reading a file and writing one report their outcome in two unrelated shapes, each with its own status enum and its own way of asking "did it work". Every caller has to learn both. Reads and writes should share one result shape. This map-rendering tool should keep its current behaviour.

Today this tool calls ReadWholeFile with kTemplateFileLimit and gets a ReadResult back. It treats anything other than ReadStatus::kOk as "cannot be read", then takes the text from read.bytes. Its WriteFile helper returns result.ok as a plain field of the write result. I am replacing both read and write with one shared status-plus-value type. It converts to bool and exposes ok() as a function, so the field access has to become a call. The read returns the same type with the text in its value member.

Here I only need success or failure. A missing map is just as fatal as any other read error, so testing !read is enough, and I don't need to list the old statuses. The settings, families and level loaders are different: they still check for kNotFound on its own. The error text and the exit code 2 stay as they are. The other readers and the level tests need the same migration. A test should pin down that a missing or unreadable input still prints "cannot be read" and returns 2, and that a readable map still renders and writes.